The corpus scan reports files that aren't really referenced. Any command whose literal argument ends in a file extension, such as a Message saying "Please see readme.txt", gets counted as a file reference. Only commands that can actually name files should produce references, so the file list stays accurate.

Right now the Scanner looks up each statement's command. It records the command and any no-effect shortfall. Then, for every known command whose argCount is at least 1, it calls Refer when IsLiteralFileArgument accepts arg1. That check only looks at the text, so a message box or dialog caption whose text happens to end in a recognised file ending turns into a phantom file reference. The cause is that the reference step never asks what kind of command it is looking at. I'll add a small predicate on CommandGroup that allows media, file, text, system, list and no-effect groups. The existing `continue` then skips everything else. I prefer filtering by group over a list of individual command codes, because groups already describe what a command does, and new commands fall in line automatically.

Commands filtered out this way must still be counted in commands and unsupported, so the filter has to sit after that bookkeeping. The test fixture gets a Message command carrying "Please see readme.txt". The commands map should now include Message with count 1, and readme.txt should not appear among the referenced files.